The local loopback gateway imitates the real gateway's gRPC service, but it cannot answer plain web requests. Flows that fetch files over HTTP, such as installer downloads, have nothing to talk to in local runs and tests. The gateway should also serve web requests on loopback, on a port that can be configured or picked freely. Services should be able to register their own paths. Start should fail clearly if that port cannot be served. Transport-only tests, which run without a Qt application object, should keep working unchanged.

Today the gateway's constructor builds the sessions, the simulated market, the feed and the trading book. It hands them to makeServices through a ServiceSetup, then collects every service's handlers into serviceHandlers_. start() creates the data folder, builds the gRPC server with RpcService and the callback StreamReactor, and stop() shuts that server down after cancelling streams. Nothing in this picture listens for HTTP. So a service that needs to hand out a file, for example an upgrade service that points the client at an installer URL, has no local endpoint to point at.

I want a web responder owned by the gateway, living as long as the gateway does. I will hold it as http_, a unique_ptr to HttpResponder. That header only forward-declares the class, so the gateway header avoids pulling in Qt. The responder has to exist before makeServices runs, because services register their routes by path. That sets its place in the initializer list, after book_, and it goes into ServiceSetup as a reference. The header also gets an http() accessor so tests can reach it. ServiceSetup therefore gains a field, and its declaration in the services header needs that change too.

The responder runs a Qt event loop on its own thread. I could require a QCoreApplication everywhere, but the transport tests build gateways without one and do not care about HTTP. So in start() I check QCoreApplication::instance() and only then call http_->start(options_.httpPort, error). With no application object, the HTTP side is simply skipped. The header comment should say this so nobody is surprised. The program and the app's tests create the application object, and the gateway test file now sets up a static QCoreApplication for that purpose.

I start HTTP before building the gRPC server. Then a bind failure returns false before any gRPC state exists, and there is nothing to tear down. The message I return wraps the responder's own error with the address and port, "cannot serve web requests on 127.0.0.1:<port>". GatewayOptions gains httpPort, defaulting to 0 so a free port is picked. That mirrors port = 0 for gRPC and keeps parallel tests from colliding.

In stop() I call http_->stop() first, ahead of the early return on a null server_. That way the responder is shut down even if gRPC never came up. It also means stop() must tolerate a responder that never started, for example when no Qt application existed. I should confirm HttpResponder::stop is idempotent and harmless when idle. The destructor path probably goes through stop() as well, and that is worth checking. Separately, I am reflowing a few long wrapped statements onto single lines to match the current formatter width. Behaviour stays the same.

Tests should pin down several things. With a QCoreApplication present, start() succeeds and the responder serves a route a service registered. httpPort = 0 yields a usable free port. A port already taken makes start() return false with the web-requests message. Without an application object, a gateway still starts and answers gRPC normally. stop() can also be called on a gateway whose HTTP side never started, and calling it twice stays harmless.